This header defines its own scope-based releaser for engine objects, and it largely repeats a shared holder in the storage platform layer. Two copies of release-at-scope-end logic can drift apart. Existing StgRef users should keep compiling and behaving the same.

Right now StgRef is a local class template. It is move-less and non-copyable. It calls p_->ops->Release(p_) in reset() and the destructor, put() resets and then returns &p_ for out-parameters, and it also offers get(), operator->, and an explicit bool. I want to drop this copy and make StgRef an alias of StgHold<T> from platform/storage/stg_hold.h. Keeping it as an alias instead of renaming every use keeps the call sites unchanged.

That only works if StgHold offers put(), get(), reset(), operator-> and explicit bool with the same meaning. Most important is that put() must release the old object before handing out the slot. I still need to check that in stg_hold.h. I also need to check the template line that comes before the alias, because a single-line template alias needs the `template <class T>` line directly in front of it, and that line is already there. A test should fill a StgRef twice through put() and confirm Release runs once per object, including at scope end.